When a slot takes a picture that is not an edit of what it was showing, that picture should begin a history of its own. Today only some of the ways of doing this are checked. The checked ways are New, Open and the second run. The ways not yet checked are a start with no file, the restore of a slot, the recent-file list, a drop on the canvas, and opening or importing a plain picture.

If any of these does not begin a picture, Save as names the earlier drawing too. Undo then shows that drawing under the saved file's name, and a later save writes over the file.

Separately, a save answered Cancel or No must leave Undo, Redo, the counter and the title exactly as they were.

The UndoAcrossOpen suite already covers several cases. It checks undo across Open and across a second run that takes levels from the settings file and UndoTemp. It checks that Save as names only the levels since the slot's last New, including after a background change. It also covers the exit's undo question.

Other roads also replace the picture in a slot, and nothing pins them down:
- a fresh start with no file
- the restore of a slot that showed nothing of the run
- the recent-file list
- a drop on Pic_Edit
- File > Open of a plain picture
- File > Import from of a plain picture

If any one of them fails to mark a new start, the name given by Save as reaches back into the earlier drawing. Ctrl+S would then quietly overwrite n.ico with a picture that was never saved there. I want one test that walks every road the same way.

The scenario for each road is the same. Slot 1 opens b.ico so that it lands on the recent-file list, and slot 0 gets a pencil stroke. Then the road runs, another stroke follows, and Save as writes n.ico. After that I press Ctrl+Z up to six times until the first stroke shows again. At every step inside the new picture the title must still be n.ico. Once the drawing is back, the title must be Untitled, and Ctrl+S, F3 and File > Save all must each ask for a name exactly once. Then n.ico's bytes are unchanged, and Pillow, reading it from outside the program, finds that it has the second stroke and lacks the first.

I keep this as a single loop rather than a parameterized suite. Each pass ends the window, clears LastShown, UndoTemp and IconFileList.src, removes n.ico and starts again, which makes the passes independent without duplicating the fixture. A SCOPED_TRACE names the road so a failure points at it.

Keys need to reach the window the way the window system delivers them, so that the real shortcut bindings are exercised. A Key helper activates the main window, waits until it is active and sends the key with QTest::keyClick to windowHandle().

Some roads need extra setup:
- The drop builds a FileDrop and sends both the drag-enter and the drop events.
- The two plain-picture roads go through the shared ImportPlainPicture helper, which clicks the own-size option and Import Now in DialogImp. The import-from road also queues a preview script.
- The no-file start and the restore both exit or end the run. The restore road ends it without an exit, then asserts that the restore question is the first prompt and answers Yes.

Every road answers Yes where the program asks to discard changes. As a guard, the pixel at (5,4) must differ afterwards, so that a road that silently did nothing cannot pass.

The second test covers saves answered Cancel or No. It makes a stroke and undoes it, so the counter built from the two LabelUndo texts reads "Undo: 00 Redo: 01". It then tries each save road with the file dialogs returning nothing:
- Ctrl+S
- F2
- F3
- File > Save all
- F4 answered No
- F4 answered Yes then Ok
- File > Exit answered No

After each one, the counter, the title and the undone pixel must be unchanged. A final Ctrl+Y must bring the stroke back and read "Undo: 01 Redo: 00". This guards against a cancelled save pushing a level or clearing Redo.

The header comment needs updating to describe both new promises.